Tests keep repeating the same few lines to open a record view on a store (construct it, set the database, set the source, refresh), and some read files by hand instead of using the shared helper. Tests also have no easy way to check that a whole folder of files was left exactly as it was. I want shared helpers for both, so tests stay short and consistent.

Right now many test fixtures build a store::RecordView the same way: they construct it, call setDatabaseName and setRecordSource, then Refresh. One fixture wraps this in a view() helper that names the view "DataTest". Another, StoreFiles, opens each file with QFile even though ReadFile already exists next to WriteFile. I'll add one helper in the test support file that takes the store path, the source and a view name, and returns a refreshed view in a unique_ptr. Callers pass two arguments, so the name probably needs a default in the header, and I still have to check that. Returning a pointer lets a caller keep it and bind a reference where the old code used a local RecordView by value. The DataTest fixture now gets the default name, so I need to look at whether anything depends on the name.

For checking that a folder is unchanged, I'll walk the directory recursively, hidden entries included. Each entry is keyed by its path relative to the root, so snapshots stay comparable. Files map to a SHA-1 hash of their contents, and directories map to a marker, so an empty folder that appears or disappears also counts as a change. A test should compare a snapshot taken before an operation with one taken after and expect them to be equal.